If a folder already sits where a preset is being saved, on Windows (under Wine at least) the save replaces that folder with the preset file, and everything inside the folder is lost. Saving should refuse the folder, report the usual write failure and leave the folder as it was.

Today save creates the parent folder, writes the XML to a juce::TemporaryFile beside the target, then calls overwriteTargetFileWithTemporary. That swap keeps a failed write from clobbering a good preset. It never checks what the target is, though. On Linux, renaming a file over a directory probably fails, so the failure path already covers it. On Windows the replacement, Wine's at least, puts the file where the folder was, and the folder's contents go with it.

The simplest fix is to test target.isDirectory() before writing anything. The existing "could not be written" message, with its read-only hint, is close enough, and it keeps the error path unchanged. I would rather refuse up front than hope each platform's replace call fails on its own. A test should create a folder at the target path, put a file in it, save, and then check that the save reports failure and that the folder and its file are still there.